When the game cannot write its settings file at shutdown, because the folder is read-only or the disk is full, the settings are silently lost. The player only finds out at the next start that key bindings and options have gone back. The shutdown must still go on, but the player should be told that his settings were not kept and why: in the event log and on the terminal, since the window is closing. If the shutdown saves twice, the message should appear only once. Separately, building with g++ 12 at -O3 gives a spurious warning in the key-name setup, and the build should be clean.

Today SaveConfig opens the file with fopen in "wb" mode. If that fails it returns at once, with a comment saying a read-only folder must not stop the shutdown. If the open succeeds, it writes each setting line with fwrite and ignores the result, then ignores what fclose returns. So a failure to open, a short write or a failed flush all leave the player's settings unsaved, or the file truncated, and no sign of it. This gets more likely now that the game may run from the player's own data folder instead of the install directory.

I'll keep the rule that a failure never aborts the shutdown, and add reporting. I'll add a small helper in the anonymous namespace that builds one line from the file name and strerror of the saved errno, sends it to LogLine, which is probably what writes outlog.txt when that file can be opened, and also prints it to stderr, since the window may already be gone. I could have SaveConfig return a status and let each caller report it. But the callers are on the shutdown path and would all have to do the same thing, so reporting inside keeps them unchanged.

Catching every failure takes some care. I track a written flag over all the fwrite calls, comparing each count with the line size, so one short write is enough to mark the save as failed. I read errno right after the writes, before fclose can overwrite it. Only if the writes succeeded and fclose then fails do I take fclose's errno instead, because on a full disk the error often shows up only when buffered data is flushed. The saved server address and port must be restored on every path that opens the file, so the reporting goes before that restore and nothing returns early after the open.

To report only once, I remember the file name of the last failure and skip the report when the same name fails again. A successful save clears it, so a later, separate failure is reported again.

The warning is a false -Wrestrict from g++ 12 at -O3 on "numpad" + std::to_string(i). Formatting the name with snprintf into a small buffer avoids it and gives the same names, numpad0 to numpad9 and f1 to f12, with a comment explaining why. Tests should check that: saving into a directory that does not exist produces one log line naming the file and the error; saving there twice still produces one line; a successful save followed by another failure produces a second line; the settings round-trip unchanged when the save works; and the numpad and function-key names are the same as before.